Two files each carry a private copy of the routine that merges a list of damage rectangles into the one rectangle that bounds them all. The copies are written slightly differently, which invites drift. Both places should share one tested definition.

Here `TStreamPicture::AddChange` collapses `Changes_` to its bounds once there are more than `kMaxChanges` entries. It uses a local `Bounds` whose right and bottom edges start at the first rectangle's corner rather than its far edge. Because the loop also visits the first rectangle, that gives the same result as long as widths and heights are not negative. The X11 source has its own `Bounds`, seeded from the first rectangle's far edges, for the `kMaxParts` case. Neither copy is wrong today, but keeping two private versions is fragile.

I'll put one `BoundsOf` next to `TDamageRect` in the picture-damage header and source. It needs `<algorithm>` there. Both anonymous-namespace copies go, and both callers use the shared one. Like the old copies, it reads `front()`, so an empty list is undefined. I'll say "not empty" in the header comment; both callers only call it after the size passes a limit. A test should check the union when the first rectangle holds the extreme right or bottom edge, and when it does not.